The failure-description test that checks for leaked hex addresses currently pulls in the standard regex library just to search for a "0x" followed by hex digits. That is heavy and slow to compile for such a small check, and it may be fragile on some toolchains. The test should keep rejecting any text containing a hex address, but without depending on regex.

Right now ShowsNoAddressesAndNoMachinePaths runs std::regex_search with the pattern "0x[0-9a-fA-F]+" over each DescribeFailure string. That is the only use of regex in the file, so the <regex> include exists for one line. A pattern of "0x" followed by at least one hex digit is easy to check by hand. I'll write a small helper next to Place. It walks every occurrence of "0x" using find, restarting each search at one past the last hit. It returns true when the character right after the prefix exists and passes std::isxdigit. The char is cast to unsigned char before the call so negative bytes don't cause undefined behaviour. For this check that matches the regex exactly, because the "+" only requires one hex digit.

Edge cases: a "0x" at the very end of the string, or one followed by something that isn't a hex digit, should not count. That matches the regex too. The bounds check at + 2 < text.size() covers the end-of-string case. I'll swap <regex> for <cctype>. The other expectations about source paths, " in /" and _Nested_exception stay as they are. The test should still catch any real address in every raise variant.